osal_system refuses to run any command that isn't valid UTF-8: it returns -1 with EINVAL. Guest programs that pass stray or truncated bytes get no command run at all. The command should run anyway, with each bad byte reaching the interpreter as the replacement character. Failure should be kept for conversions that cannot happen at all.

Today osal_system converts the guest's UTF-8 command with MultiByteToWideChar using MB_ERR_INVALID_CHARS, in both the sizing call and the filling call. With that flag, a single stray byte or a sequence cut short makes the sizing call return 0. The function then sets EINVAL and returns -1, and the command never runs. I want the lenient path instead. I drop the flag, so the conversion substitutes U+FFFD for bad bytes and the command still goes to _wsystem. I keep both checks, units <= 0 and a mismatched second count. A conversion that fails outright must still not leave the interpreter with an unfilled buffer. I also rewrite the comment to say this.

The header comment for osal_system needs the same correction: invalid bytes arrive as U+FFFD, and EINVAL is only for a total conversion failure. The old test that expected -1 for non-UTF-8 inputs goes away. A new case should pin the substitution itself. It passes a text with a stray 0xFF and a trailing lone 0xC3, and the child should see 0078 fffd 0079 fffd with rc=0. The existing multilingual text, including a surrogate pair, must still round-trip unchanged.